At startup, the program waits for older running copies and kills them. It picks them out by executable base name alone, so it can also kill another user's game or an unrelated program that has the same name. It also kills them outright, without giving them a chance to log out. Only this user's copies of this same program file should be touched, and they should first be asked to quit cleanly.

Right now findProgramPath derives programName from the last path component, and scanForOlderInstances counts and waits on any process whose baseName equals it. After more than olderInstanceWaitsBeforeKill waits, it kills that process. The match is too loose because a name collision or another user's session qualifies. The old copy also never gets a request to exit before the kill. I'll compare against the full platformExecutablePath() and the owner uid from platformOwnUid(). That makes programName and its global declaration dead, so both go. I'll also guard against an empty own path, so an unknown path never matches everything.

Before waiting on each older pid, I'll call platformAskProcessToQuit once, tracking asked pids in a vector that persists across rescans. The wait-then-kill escalation stays. Tests should pin down three things: other-uid and same-name-different-path processes are ignored, the quit request goes out exactly once per pid, and the kill still follows after the waits run out.